The menus only speak English and Polish. Players whose system is set to German, French, Spanish or Czech get English menus, and `--lang` accepts only `en` or `pl`. The menu pictures should come in all six languages the game itself ships: English, Polish, German, French, Spanish and Czech. The choice should follow `--lang` or the usual locale variables. Every English text should have a translation in each language, and the build's tests should fail when one is missing or when a translation matches no text, so new words never slip through untranslated.

Today the menu table header keeps its own `MenuLanguage` enum with only `english` and `polish`. `translatedTexts` and `setMenuLanguage` take that enum. The comment describes another language as a list of English/translation pairs, where a missing pair quietly stays English. That quiet fallback is the weakness: adding four languages as four more pair lists would make it easy to miss a word. The header also declares a `recordsTitle` string in `MenuTexts`. I am dropping it, which means any code that still fills or reads it needs a look.

The project already has a shared `Language` type in `game/menu_language.h`, with codes, folders and `allLanguages`. The option parser and locale tests depend on it. So I drop the local enum and take `Language` everywhere, instead of growing a second parallel enum. For translations I want one row per English text carrying all its translations, looked up through `translationOf(english, language)`. To check that nothing is missed, I add a `forEachText` template that visits every string field and list of a `MenuTexts` in one fixed order. It is a template, so the same walk serves a const table when checking and a mutable one when translating. The cost is that a new field has to be added to that walk. Otherwise it escapes both translation and checking, so the walk must stay complete; single strings, the line lists with their `.text`, and the plain string lists all count. `untranslatedTexts` and `unusedTranslations` expose both gaps, so the tests can demand that both lists come back empty.

Elsewhere, `--lang` now validates through `languageOfCode` and `languageCode`, and the usage text lists all six codes. The painter gains a back-button face, whose `backButton` text the walk covers. The tests should pin several things. Each language's code must round-trip, and each must have its own folder. Locale names such as `de_AT` and `cs_CZ` must map correctly, while `cz_CZ` and `dee` fall back to English. The `LANGUAGE` list must pick its first language the game supports. No text may be untranslated and no translation row unused.